The host input hook fires when input arrives from SDL or a script, not when the running program actually reads it. A recording therefore holds touches and keys the program may never have seen, and their times are wrong. Touch also has a fault of its own: when a finger goes down and slides before the next poll, only the final position reaches the program, so the place where the press started is lost. I want the hook to report exactly what the program receives: a press where the finger went down, each move to a new position, the lift, and each key as it is read, leaving out repeated holds.

Today the SDL backend calls Notify and the script runner calls Observe at the moment they feed the touch panel or the key buffer. Both are copies of the same hook call. Inside TOUCH_PANEL, Push folds any touched reading into a newest reading that is also touched. So Touch(10,20) followed by Touch(12,22) before a poll leaves only (12,22) in the queue, and the press position disappears. The hook and the program can also disagree: Observe logs a touch that a later move overwrites before any poll picks it up.

I'll move the observation to the point where input is handed over. A shared NoteHostInput in host takes the place of Notify and Observe. KeyBufferGet calls it as each key leaves the ring. In FN_POLL, after the registers are filled, a NoteReading step compares the reading against the last one handed over. A touch after no touch, or at a different x or y, counts as TOUCH. A lift after a touch counts as LIFT. A touch at the same place counts as a hold and is skipped. An untouched poll after an untouched poll reports nothing. To keep the press position, READING gets a press flag, which Touch sets when the finger was not already down. Push then only replaces a queued move with another move, never a press. Lift carries press false. The call sites in the backend and script runner drop their own notifications, and the RAW case now only touches the panel. Whether Reset should also clear the last handed reading still needs a look.

The tests should pin down three things. A press that slides and lifts between polls reports the press position, then the latest position, then the lift. The hook sees nothing before a poll, and holds and repeated positions stay silent. Motion that comes and goes between two polls shows up only as the position that reached the poll.